The presentation view should draw its plots large on big or high-density screens, with each plot pixel covering several screen pixels so lines stay thick and sharp. A new large-picture test needs the same device-pixel helpers as the double-density test.

This double-density test keeps its own DeviceImage, which dynamic_casts a tk::Picture to tk::qt::QtPicture and returns its Image(). It also has its own Across, which samples device pixels from x - 1 to x + 2, or y - 1 to y + 2 when down, and writes '#' for inked and '.' for white. The new large-picture test needs the same pair, only with a window of six pixels instead of four. Copying the code there would give two versions that could drift apart.

So I move both into a shared support header under tests/support and pull DeviceImage into this file with a using-declaration. The local Across stays as a thin wrapper that passes a width of 4, so the existing expectations here read the same. With the cast moving into the shared header, this file no longer needs the direct qt_picture include. The tests in this file should keep their current results, and the helper's width argument must reproduce the old start at step -1.